The window has no way to keep a design as a file and open it again, and it always comes back with the values it was last closed with, whether or not the user wants that. Editing a number fires a render on every keystroke. There are few keyboard shortcuts, large desktop fonts can clip captions, and files saved without a suffix get none. The read-out's full advice cannot be reached.

Wanted: "Save design..." and "Open design...", which refuse bad files and leave the window unchanged; restore at start only when the user opts in; one render per burst of edits; shortcuts also in the preview's context menu; captions that fit at large fonts; automatic suffixes; and the read-out's whole text one click away. The window tests need to cover all of this.

Today restoreSettings does two things unconditionally: it takes the values the window was last closed with, and it keeps the values on close from then on. keptBetweenRuns depends on that. Restoring is now to be opt-in through the Options dialog, so that test has to turn the choice on first with the static setRestoresAtStart. A separate test, restoresOnlyWhenChosen, covers the default. A window closed with dpi 300 still saves its values, but the next window starts at the form's 600. Ticking restoreCheck without closing the window has to flip restoresAtStart by itself, and the third window then comes back at 300 and 150.5. I clear QSettings at both ends so this test does not leak into the others.

The action helper compares text exactly. Once the actions get mnemonics such as "&Save design...", that comparison stops matching. I strip '&' before comparing so the tests keep using plain captions. The shortcuts test strips '&' the same way. It checks that each key sequence belongs to exactly one action, and that the action is also in the preview's context menu. Ctrl+S and Ctrl+E both map to "Save image...", so the check has to go through QAction::shortcuts() and not the single shortcut. The test also uses a global ::action, because the QFETCH variable named action shadows the helper.

Rendering probably happens on the window's thread for every value change, so typing "1024" draws four images. burstDrawsOnce pins the debounced behaviour through the form's counters. Every step asks for a render, and the test requires at least three. A render is pending while the steps come and imagesDrawn does not move. Exactly one image appears at the end, and it equals renderEncoderImage of the final settings. The large-disc row matters because a quick preview-sized render may come first, and that must not count as a drawn image. The test counts again after comparing, to catch a second draw that the comparison itself might trigger.

Design files need the most edge cases. For the round trip I reuse keptBetweenRuns_data and add rows for the Options dialog values and for decimal sizes. I check several things: the JSON's format name and version, the count of its settings, the values and the snapshot after reopening, the title naming the file and getting a star after a change, and the file heading the recent list. A change that does not render, such as the height while a disc is shown, must still add the star. That catches a dirty flag tied only to rendering. For refusal, each bad file must produce exactly one error that starts with the file's name. The window's values, title and design file must stay as they were, so a strict load has to validate everything before applying anything. An out-of-range dpi next to a valid width checks exactly that. Unknown keys are the one case that must open.

Opening needs a file name, so ScriptedForm gets an askOpenFileName override that draws from the same scripted answers. suffixAdded checks that a bare name gets .pdf, .svg or .dxf from the entry used, with each case in its own folder so the listing is exact. detailsOfTheReadOut clicks the narrowest-track label and reads the modal box through a zero-delay timer. It expects the box's plain text to contain the command-line tool's own message for 361 positions on a disc.

captionsFitLargeFonts sets the application font to 11, 15 and 19 pixels. Radio texts must fit the style's contents rectangle and group titles their box. Each of seven named spin boxes' line edits must hold "1200" or the double spin box's maximum plus four pixels of margin. The window must stay at 456 by 442, so the fix has to shrink captions and not grow the window. In writesOnlyWhatIsShown I add a printer-scale row and an over-wide index row, values that only cutters and plotters refuse.